On an upright screen, such as a portrait tablet or a tall monitor, KESTOR stretches its window over the whole screen. Texts take their size from the screen's height but their spacing from its width, so they crowd together and overlap. The rate label's value, for example, lands on top of the number of counts. Such screens should instead show the largest 4:3 stage that fits across the width, centred, with black above and below. No text should overlap or spill out, and histogram bars should be drawn correctly. Screens of 6:5 or wider stay fully covered.

Today `Form_Load` derives `ECHHORIZ_S` from `ui::ScreenWidth()` / 15360 and `ECHVERTI_S` from `ui::ScreenHeight()` / 11520, then moves the window to the origin at full screen size. The layout helpers also read the screen directly through `SW()` and `SH()`, and `CheckScale` erases the histogram strip using `ui::ScreenWidth()`. Fonts follow the vertical scale and positions follow the horizontal one. So when the width is small relative to the height, captions stay large while their slots shrink, and they collide.

Rather than rework each placement for narrow aspects, I will give the window a stage. If 5 × width ≥ 6 × height, the stage is the whole screen. Otherwise it is full width with height equal to three quarters of the width in whole pixels, centred vertically and rounded down to a pixel. The scale factors then come from the stage, and the window is placed on it. `SW` and `SH` will take the form and return its own width and height. `CheckScale` will use `k.Width()`. Any other place still reading the screen size needs a look too.

I will also split the geometry out of `Form_Load` into a routine that sets only layout, fonts and the captions the measures need. That way it can run again when the screen changes, for example when a browser page is resized or turned. The lists, tooltips, visibility and counting state stay set once, before it. The bar-reaches-the-mean test inside `CheckScale` becomes a member function, so other code can reuse it. The boundary case, exactly 6:5, counts as wide and is covered whole.

The test should run several screens through a short count and check a range of things. The cases are 834×1194, 1080×1920, 600×1024, 1194×1000 (just narrower than 6:5) and 1200×1000 (exactly 6:5). For each, the form's box should equal the expected centred stage. Every text widget, including `N1COMPTE` with its widest caption, should lie inside the form and clear of every other. The class-16 bar should be blue just above the base and blank under the mean label. In the rendered screen, the row above the stage should be black when there is a margin, and the stage's top row should be the title colour.